The old laser driver's Load writes eight register bytes and then reads them back to confirm them, but the rules of that confirmation are not pinned down anywhere a test can reach without a chip. Which bytes count, which bits are ignored, and what a short read-back means should be stated and checked on their own, so that Load neither wrongly reports a failure nor lets a real mismatch pass.

As I understand it, Load compares the read-back with what it wrote: bytes 1 to 4, 6 and 7 must match bit for bit. Byte 5 must match except for its bit 7, which is read-only, so the chip may return it differently. Byte 8 is not compared at all. That comparison probably sits inside the Load handler, tangled with the port exchange, so it can only be exercised through a simulated chip. I want it as a pure function in old_laser_rows.h, next to TextTable1 and TextTable2, taking the written and the read-back bytes. Load would call it, and the table test file can check it directly. Another file's editor test covering Load already goes through the whole window. This keeps those tests about the exchange and this one about the rule.

The test starts from one eight-byte block and checks that it matches itself. It then flips bit 0x01 and then bit 0x80 in each byte in turn. A flip must break the match, except in byte 8 or in bit 0x80 of byte 5. Flipping both the lowest and the highest bit catches a mask that is too wide or off by one. A read-back of only seven bytes must fail even though those seven agree, because a short reply confirms nothing. I also update the file's header comment to cover the new check.